The viewer's command descriptor type and its helpers are named with "Spec", which is easy to confuse with the unrelated "Spec" in specified normals (for example `C3DSpecNormalCommand`, `kStrSpecNormals`) that appears in the same render-command code. Reading or searching the code mixes the two ideas. The descriptor, its builder, the button helper's parameter, the base-class member and its accessor should all use the name `CommandInfo` / "info" everywhere. Command behaviour must not change: same IDs, keys, menu and toolbar positions, bitmaps and states.

Today every viewer command is built from a plain struct, `vex3d::viewer::CommandSpec`, holding category, code, kind, name and help string IDs, key, access flags, menu and packed menu position, and optional toolbar position and bitmaps. A free function `commandSpec` fills it in, `withButton` takes one by value and adds toolbar access, position and bitmaps, and `C3DViewerCommand` stores a copy in `m_spec`, uses it to configure `CCommandAccess` and state in its constructor, and builds its `CCommandID` from kind, category and code. Each command file then wraps `commandSpec` in a small local helper such as `modeSpec`, `toggleSpec`, `texVCSpec`, `lightSpec` and `stepSpec`.

The trouble is the word itself. In the render file a "spec" parameter is passed right beside a command called `C3DSpecNormalCommand` that toggles `VIEW_SPECIFIED_NORMALS`, so "spec" means two different things within a few lines, and a search for it turns up both. This is probably the main source of confusion, and "info" describes a bag of descriptive fields just as well without the clash. So I am renaming the type to `CommandInfo`, the builder to `commandInfo`, the accessor `GetSpec` to `GetInfo`, the member to `m_info`, and every parameter and local called `spec` to `info`. The per-file helpers follow suit (`modeInfo`, `toggleInfo`, `texVCInfo`, `lightInfo`, `stepInfo`) so the vocabulary stays uniform.

I considered keeping a `using CommandSpec = CommandInfo;` alias for a transition period, but the type is internal to the viewer and all its users get updated together, so an alias would only keep the ambiguous name alive. I also avoid changing anything structural at the same time: field names such as `nameId`, `menuPosition` and `highlightedBitmap` stay, the argument order and the `kind = kCommandKindSimple` default of the builder stay, and `withButton` keeps its name, since it has no "spec" in it and reads fine with the new type.

Things to watch: `commandInfo`, `withButton` and `C3DViewerCommand` carry `VEX3D_VIEWER_EXPORT`, so the exported symbols change, and anything linking against the viewer library has to be rebuilt, not just relinked. Any caller of `GetSpec` elsewhere in the project still needs a look and must move to `GetInfo`. Name lookup stays simple because each command source brings the type in with its own `using vex3d::viewer::CommandInfo;`. The specified-normals identifiers (`C3DSpecNormalCommand`, `kStrSpecNormals`, `kStrSpecNormalsHelp`) are about a different concept and must keep their names.

Beyond the header and its implementation, every command source that includes the header needs updating: the render-mode and display-toggle file, the brightness commands, the animation step commands, and probably others I should find by grepping for `CommandSpec`, `commandSpec`, `GetSpec` and `m_spec` until nothing is left. The constructors of `C3DRenderModeCommand`, `C3DDisplayToggleCommand` and `C3DBrightnessCommand` take the descriptor by const reference, and their declarations in headers must change in step with the definitions.

Since no behaviour changes, a clean build across the project is the main check. A test should still pin down that a few representative commands are unchanged: the IDs from `GetCommandID` (group, kind, category, code) for something like the wireframe or play command, the key and access flags including the toolbar bit added by `withButton`, the packed menu and toolbar positions, the bitmaps, and that interactive-kind commands still get the tool state. Comparing those values across the rename confirms it is purely a rename.